The status line loses messages before anyone can read them. A settings problem, such as a damaged file found at start or a refused save, stands for a fixed minute even while the window is hidden or minimised, so it can expire unseen. Long news that the field shows piece by piece is also cut off after the usual few seconds, before its last piece appears. Both should stay up long enough to be read.

CZelFaceStatus stamps m_settingsProblemAt and compares the wall-clock age against kSettingsProblemStandsMs. Passing news covers a standing trouble for a flat kPassingNewsShowMs whatever its length. Neither depends on the user. So the status code needs two answers from its host, and CZelSIPUI, as the host, has to declare both overrides. IsFaceShown says whether a person can see the face now. It should be false when headless, and true when there is no GUI window and the face is drawn only into pictures. TimeToRead says how long the field takes to show a text piece by piece, and 0 when the text fits. The news then stays for at least the current minimum, or longer if TimeToRead says so.

The settings clock should count only the time the face is seen. That means sampling visibility on every Tick and also when the window hides, and waking a Tick when the problem's time is about to run out, so it leaves on schedule. While I am in the header I also give DialFromCommandLine a default "handed over" flag, so that redialling the last number can share it without changing existing callers. I also widen RefuseRingingCall's comment to cover a displayed ringing call. Tests should check that a settings problem outlives a minute spent hidden, and that long news remains until its last piece has shown.